The JSON state output and the analysis window read the fix from the sky view's decoded display texts plus a separate fix-values object. This forces a guess at the local time zone to get UTC back, and it loses numbers the core already has. Both should take the core's per-epoch record directly. The state JSON should report whether the epoch has a fix, its kind (none, 2D, 3D), and PDOP and VDOP next to HDOP.

Today WriteValues takes a FixValues and writes date, time of day, quality, satellites used, hdop, correctionAge, speed, course and the GST estimates. StateJson::Write passes that object through. Elsewhere the analysis side rebuilds an EpochSample from the displayed texts in SkyData and needs LocalOffsetMinutes to undo local time. That is fragile and drops detail. The core already produces an EpochRecord for each epoch. I want every consumer to read that record: the JSON writer, SampleFromRecord in place of SampleFromSkyData, and the writers' Epoch overloads, which now receive the record.

In this file I switch WriteValues and StateJson::Write to take const EpochRecord&. I emit "fix" as a bare true/false in every case, because the flag is always defined. "kind" is written only when the record has one, mapped to "none", "2D" or "3D" to match the FixKind enumerators. I add pdop and vdop with two decimals, the same as hdop. correctionAge goes, since the record has no such field. Not carrying it forward is better than inventing a value. The remaining members keep their names, so existing readers of date, time, quality and hdop see the same keys.

The StateWriter interface and every writer's signature have to follow, and the declaration of StateJson::Write in its header still needs updating. A test should check that "fix" is present even without a kind, that each FixKind maps to its string, that absent pdop/vdop are omitted like hdop, and that correctionAge no longer appears.